When the list control is set to sort numerically, columns that hold numbers as the program shows them, such as "1.234" or "-0,5", sort wrongly. Anything that is not a plain whole integer counts as zero, so decimal and thousand-separated values all collapse together. Numeric sorting should order these values by their real magnitude.

Today the item's operator< in the list control falls back to a helper, Inteiro, when OrdemNumerica() is set. It trims the text and calls toLongLong with base 10, and any failure gives 0. So "1.234", "12,5" or "-0,5" all compare equal to each other and to empty cells. That is only right for bare integers. Elsewhere the project is moving number reading onto the shared ConverteStringNumero / ConverteInteiro from model/TextoNumero.h. Using that here means the sort reads a cell the same way the rest of the program reads and shows numbers. I won't write another locale-aware parser inside the item class.

I'll turn the helper into one that returns a double through ConverteStringNumero and still gives 0.0 for text it can't read, so existing non-numeric cells behave as before. Case-insensitive text comparison stays for non-numeric mode. A test should check that decimals order correctly ("-0,5" before "0,25" before "1.234", if those parse as the program formats them), that plain integers keep their order, and that unreadable text sorts as 0.